Several source and test files no longer match the project's formatter output. Some lines are wrapped by hand at a narrower width than the configured limit, and a few run past it. Running the formatter over the tree rewraps these lines, so every unrelated edit picks up formatting noise. Reviewers then have to separate real changes from rewrapping. The wanted outcome is that the formatter, run over the affected files, leaves them untouched, with no change to what the code does. That covers the CUPS printer test, the report tests, the report system and stream report sources, and the base report header.

The CUPS printer test holds several statements wrapped in a way the formatter does not produce. The skip reason assigned to `skipReason_` in `SetUpTestSuite` starts right after the `=`, on the same line. The `RunTool("lpadmin", ...)` call breaks its initializer list in mid-argument. The factorial row builder aligns its continuation under the opening parenthesis of `fromStdString`. The `PrintAnswerReport` call in the cases table and the `pages` computation also break at points the formatter would not pick. Other files show the same pattern: `SetTab`, `PlaceJustified`, the `QPageSize` construction, and the status text line in `PrintStream`. One loop in the page frame test puts its body on the same line and runs past the limit. The cause is simply that these lines were written or edited without running the formatter. The output I'm matching fills lines up to roughly 100 columns before it breaks.

I won't hand-adjust each spot. I'll run the project's formatter over the affected files and accept what it writes. Doing it by hand would drift again and could easily differ from the tool in small ways, such as where it breaks a braced list or whether it puts a `for` body on its own line. Letting the tool decide keeps the result repeatable: a later run should produce nothing. For the same reason I'll leave unrelated cleanups out of this edit, so the whole change stays purely mechanical.

I do need to confirm the rewrap changes no tokens. The skip reason is two adjacent string literals. The formatter only moves them, so the concatenated message keeps the same text. The argument lists to `lpadmin`, the expected report lines in the answer report table, and the `PrintAnswerReport` inputs keep the same elements in the same order. Only the places where lines break move. The `for` loop that gains a line break still has a single-statement body, so its meaning is unchanged. The comment about rejected calculations stays where it is.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the code still builds and the existing suites still pass. The CUPS test skips itself unless it runs as root with cupsd, lpadmin, lpstat and pdfinfo available, so where it can, I'll run it in an environment that meets those needs. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion.